When an operand overlaps the result and is read a few limbs ahead of it, the parallel carry path for large sums can behave badly. It may copy a large number of limbs before any block starts, or break the sum into many short rounds, and each round waits on every thread. Parallel carrying should take on only a bounded amount of extra copying and a small number of rounds. Overlaps that fit neither case should stay on the sequential single chain, which gives the same result.

In `CarrySum`, the overlap d is the larger of `AheadOf` for the two operands. The current code has two paths. If 4·parts·d ≤ n, each block copies its last d limbs before any block starts. Otherwise it switches to rounds d limbs wide, each round split into blocks. Neither path has a real limit. Copying can reach about a quarter of a block per block, so close to n/4 limbs in total. The round path starts just above the copy threshold, where d is roughly n/(4·parts), so it can run around 4·parts rounds, each one waiting on every thread.

I plan to cap both paths. Copying applies only when d is at most a fixed small limit (4096 limbs) and 4·parts·d ≤ n still holds. Rounds apply only when 8d ≥ n, which leaves at most about eight rounds. Anything between those two falls back to `CarryRun` over the whole sum. I fold this into `safe`, so the fallback uses the existing early return. That means `copies` has to be computed before `safe` instead of after the `parts == 1` check. This is harmless, because for one part the result is ignored.

I considered making the round path cheaper instead, but for a large d it still means many rounds, and a single chain is simpler and never wrong. d = 0 still counts as copies and stays one round. The `width` and `tail` logic that follows needs no change. Tests should compare parallel results with the sequential chain at several overlaps:
- a small d that takes the copy path;
- d just above 4096 but below n/8, which should now run sequentially;
- d at or above n/8, which takes the round path;
- the boundary exactly at 8d = n.